The element file generator cannot make a file in which many records share IDs. Only the occasional repeat from its built-in rates occurs. To exercise the duplicate report at its largest, users need to ask for about a given percentage of records to reuse an earlier record's ID, up to every record sharing one ID at 100. This should be set from the command line with `--duplicates PERCENT`.

Today IdSource takes only an IdRates value. In Next it sometimes returns a random ID from issued_, when random.OneIn(rates_.repeatEarlier) fires, and otherwise moves on to a fresh ID. That rate is fixed per file size: kSmallFileRates, or kLargeFileRates, whose repeat entry is probably 150. So duplicates stay rare, and the report is never pushed. I am adding a duplicate share that IdSource receives alongside the rates. Next checks it first: when issued_ is not empty and the share is over 0, it picks an issued ID. At 100 it skips the draw entirely. Below 100 it draws random.Below(100) and compares against the share. When nothing has been issued yet, or the share is 0, Next falls through to the existing logic.

At 100, the first record gets a fresh ID and every later one repeats it. I don't replace repeatEarlier with the share, because that would change the output of existing seeds. It is also why 0 skips the extra draw. GenerateElementFile throws std::invalid_argument when the share is outside 0 to 100. The command line also rejects bad values, but library callers bypass it. The options struct needs the field, and the usage text needs the option. A test should pin that 100 yields a single ID and that 0 leaves seeded output unchanged.